Writes to the settings file can fail quietly today. The write helpers and the flag setter report whether a write worked, but nearly every caller, including the tests, throws that answer away. When a test's setup write fails, the test goes on anyway and later fails with a confusing message, or passes for the wrong reason. Every write should be checked, or deliberately marked as one whose failure is acceptable. Tests should fail right at the setup write that did not take, so a broken settings file is caught where it happens.

Right now the tests call `SettingsStore::WriteSetting`, `SettingsFlags::SetFlag`, `WriteNumber`, `WriteText` and `WriteFlag` as bare statements. Whatever they return is dropped. For example, `StoredValuesAreKeptAndOnlyOneIsOn` seeds four keys under one section and then expects `SettingsFlags` to read them back. If one of those writes failed, the assertion that fails would be about a flag's value, not about the write. `SetFlagChangesMemoryAndFileTogether` has the same gap: it checks memory and file after `SetFlag` but never checks that `SetFlag` itself succeeded.

I want the compiler to enforce this, not reviewers. So I plan to make the write results impossible to ignore. Once that is in place, every caller has to do something with the result. Casting to void at each call would defeat the point. Instead, the tests check each write: `EXPECT_TRUE` where the test can still report useful things after a failure, and `ASSERT_TRUE` where nothing after it means anything. The home-command test is one such case, since every later check depends on the initial password having been stored. The same treatment applies to the reminder editor, controller window, install record, two-copies, skin page, desktop clock, popup and auto-shutdown tests.

Production code needs a different answer. `IconSwitch::SetHiddenBySettings` records the hidden state and then hides or shows the tray icon. A failed write there should not change what happens on screen, so aborting would be wrong. I will give it an explicitly named best-effort write, `WriteNumberBestEffort`, so the choice to ignore failure is visible in the code. The call in `IconSwitchTest` that seeds the hidden flag still uses the checked `WriteNumber`, because there the write is setup the test depends on. I still need to look through the rest of the non-test code for other dropped results and decide for each one whether it is checked or best-effort.

Some edge cases stay as they are. Writing "2" to a flag key must still succeed at the store level, because the test's point is that any value other than "1" reads as off while the file keeps the user's text. Writes into a freshly made folder's config path must also succeed on first use. What the tests should pin down is that each setup write returns true and that `SetFlag` returns true in both directions. The existing read-back checks then confirm the value actually reached the file.